The virtual mouse file is handled less carefully than it should be. A save killed part way leaves a temporary file next to the real one that nothing ever cleans up. Loading reads the whole file whatever its size or kind, so a huge file or a pipe at that path can stall or exhaust memory. A symbolic link pointing nowhere is taken as "no file yet", and the later save through it fails only at the end. I want interrupted saves to leave no clutter, loads to read a bounded amount, and a dangling link reported as an error.

Today `SaveVirtualMouse` builds the file's bytes and writes them through its own `mkstemp` temporary named after the path with a `.tmp.XXXXXX` suffix. It loops over `::write`, calls `fsync`, closes and renames, and unlinks the temporary only when one of those steps fails. `LoadVirtualMouse` opens an `std::ifstream` and, on failure, looks at `errno` to decide whether the file is missing. The standard does not promise that `errno` is still meaningful after a stream open. It then reads everything with `istreambuf_iterator`, however large, before it checks the magic and the length.

Each complaint follows from that. A process killed between `mkstemp` and `rename` never reaches the unlink, and because the suffix is random no later save recognises the leftover. The unbounded read trusts the path to hold a regular file of about the expected size. The missing check trusts `ENOENT`, which a dangling symbolic link also produces. Such a link looks like a fresh start, the session runs, and the save at the end is refused.

I could patch each of these inside this file, but the hidraw code reads sysfs attributes with its own unbounded `ifstream` helper, and the session opens its report log with a bare `fopen`. Both need the same bounded read and careful open. So I am moving the file handling into a shared io module with `io::ReadFile(path, limit)` and `io::WriteFileAtomic(path, bytes)`, each returning a result with `ok`, `error` and `errorNumber`. I expect the atomic writer to use a recognisable temporary name so a later save can remove what a killed one left; that still needs checking against its implementation. With the writer doing that work, `WriteAll` and the POSIX includes here go away. The writer's error text probably carries the path already, so the save message becomes "cannot save the virtual mouse: " followed by it.

The byte building becomes its own function, `VirtualMouseFileBytes`. The session needs it to compare the current state with what was loaded, so an unchanged mouse does not rewrite the file. The kill test needs it to compare a loaded file with the states it saved.

On load I ask for `kFileLength + 1` bytes. Getting exactly `kFileLength` means a whole file, and getting one more means the file is longer. Since reading stops there, the damaged-file message for an oversize file says "larger than" the expected length instead of quoting a size it never learned. Shorter files keep the old message with their byte count and the expected length. The magic check still comes first, so a foreign file is named as such whatever its size. When the read fails with `ENOENT`, I `lstat` the path. If it is a symbolic link, the file is not treated as missing, and the error says the path is a symbolic link to nothing. Any other read failure is passed on after "cannot read the virtual mouse: ".

The important test forks a child that saves in an endless loop, reaching the three states in turn and then saving the last one over and over, and writing a byte to a pipe after each save. The parent waits for a random one to four saves, sends `SIGKILL`, then loads the file. The load must succeed, the bytes must equal one of the three states, and at most one temporary file may remain, since each saver's first save clears those of earlier savers. Using the pipe instead of a timer puts the kill somewhere in the following saves with no waiting on a clock. Smaller tests should cover a file longer than `kFileLength` giving the "larger than" message, a dangling link giving an error rather than `missing`, and a save into a folder that does not exist still reporting "cannot save".